Pasting or deleting a commander, bodyguard, units or site through the commander panels cannot be undone. This is true from the context menu and from Ctrl+V and Delete on the map. These edits change the document, but they never become a step in the edit history, so a mistaken paste or delete is permanent. Each such paste or delete should be one undoable step. Its history label should name the action, what was affected and the province, for example "Paste Commander in …".

Right now `menuAction` and `mapKey` call `mClipboard.paste(kind)` or `mClipboard.remove(kind)` directly. When one returns true, they call `afterDocumentChange()`. Nothing tells the journal, so the change slips past the history. The template and random-name tools bracket their edits with `EditBracket` on `mNavigator.model().journal`, and I want the same here. Paste and delete go through four call sites, so I'm adding one helper, `clipboardEdit`. It takes a verb, the kind, and a pointer to the `Clipboard` member. It opens the bracket, runs the edit, and returns early if the edit reports no change. The bracket then records nothing, which I expect an empty step to do, since the recorder returns null when nothing differs. Only on success does it set the text and call `afterDocumentChange()`.

The scope needs care. A paste after a cut empties the slot the item came from, so the bracket must record both `mDoc.CurProvince` and `mClipboard.state().ClipProvince`. Otherwise undo would restore the destination but not the source. I also include start provinces and nations, as the template path does, because commander edits probably touch them. For the label I index a small name table only when kind lies between `ClipCommander` and `ClipSite`, and fall back to an empty word otherwise. The header needs a declaration for the helper. A test should do a cut then a paste across two provinces, undo once, and check that both provinces return to their state before the cut-paste, and that the label reads as expected.